Album downloads misbehave in several ways. When the album page cannot be fetched, the songs still go into a folder named after the album ID, and a later run downloads them all again into the real folder. Two different albums with the same title share one folder. A folder standing where cover.jpg or a song file belongs is silently treated as if the file were there. A song list answer with a parse error is thrown away even when it holds songs. Raw titles with control characters garble the status line. Existing songs should be recognised before their download is retried, failures should be reported, and the byte total of stored songs should be available.

Today DownAlbum calls FetchToBuffer on the album page once, and any exception just sets albumPageMissing before the job carries on. The title is then empty, so MakeAlbumFolder falls back to the ID and DownloadSongs fills that folder. complete() only counts a missing page as incomplete when nothing was listed. MakeAlbumFolder calls mkdir and returns the path whether or not it worked. It never asks whether a folder with that name belongs to a different album. So two albums with the same title merge, and an mkdir failure only shows up later as song failures.

For the page, I want one fetch path with retries. FetchPage on AlbumSteps can reuse the retry settings and pause() that downloadSong already uses. It checks the size with net::CheckPageSize before decoding, because an oversized page comes back the same on every try. Errors other than transport errors are not retried. If the page is still missing, or cancel is requested, the job returns before any folder is made; for a missing page it records albumPageError. Then complete() can require !albumPageMissing outright. For the folder, MakeAlbumFolder writes into the summary: it sets summary.folder, and on failure summary.folderError from the AlbumFolderChooser's choice, which handles the " (2)" numbering. A folder error stops the album before the cover and songs.

The song list parser is currently a private helper. It drops the answer whenever json::ParseErrors() is non-empty, and the singer code has a copy of it. I'll make it a shared ReadListAnswer that returns the html if any is there and also records whether the parser complained. A cut-short answer that still contains songs is used. One with parser messages and no song links counts as songListMissing, while a clean answer with no songs is an empty album. HtmlDocument::write can throw, so it goes in a try block that also marks the list missing. The singer job will switch to ReadListAnswer as well.

For single songs, the existence check now comes first. QFileInfo::isDir on the target path is reported as a failure, because QFile::exists would count a folder as a present song and skip it on every run. An existing file still gets its download page requested, so the portal sees the usual requests. A failure of that request is ignored, and present is counted unless the job was cancelled. Before, a page failure for a file already on disk counted as a failed song. StoreCover gets the same folder guard and reports it in coverError, which complete() also checks. FetchToFile returns the name it actually wrote, which may be the fallback name. I'll add its size to summary.bytes, which the CLI summary line prints.

Status texts pass the title through ControlsToSpaces, so newlines or escape characters from the portal cannot break the terminal line. The header needs the new fields (albumPageError, coverError, folderError, bytes) and the new signatures. The comment on complete() about "most likely no album" goes away.

Tests should cover these cases. An album page that fails after all retries writes no folder and no files, and complete() is false. A cancel during the page fetch ends the job as Cancelled. Two albums with the same title end up in separate folders. A folder named cover.jpg sets coverError. A folder at a song's path becomes a failure with that reason, not a present song. An existing song counts as present even when its download page fails. A truncated JSON answer with song links still downloads those songs, and a truncated answer with none sets songListMissing. Stored bytes match the size of the written files.